In the main exclusion loop, every step that may ask the guide builds a full question first: it copies the whole input board, sets the candidate and works out the free and held cell sets. Often that work is wasted, because the loop already knows the answer is "no" from the stretch it has proven to hold no end, and then it never consults the guide. This copy is on the solvers' hot path and runs on almost every step. The question should only be built when it is actually handed to the guide. The run's behaviour and answers must stay exactly the same.

Today `FrageDarunter` does two jobs in one call. It first decides whether a question is worth putting at all. If `Rueckweg` from the next cell is negative, meaning no earlier cell is left to go back to, the answer is no. If any free cell after I still holds an input text, the answer is also no. Only when both checks pass does it fill `frage`: it copies `EinTabellenwerte()` field by field, writes T into cell I, and sets `variablen`, `gesetzt` and `wiederholungSperrt`. The loop stores the result in `gefragt`. Then, inside the asking branch, it either already knows the answer (it sets `erinnert = false` and `jedeFreieZiffer = true`) or it calls `wegweiser.Erinnerte(frage, ...)`.

The waste is in that first case. When the loop already knows the "no", the freshly built question is never read, yet the 81-entry board copy has been paid for on every such step. I want to split the function along its two jobs. `Fragen` keeps the decision. It needs `Versuch` and `ohneHalt` for `Rueckweg`, and it tests the free cells ahead against `EinBelegt()`. `FrageFuellen` needs only the form, I and T, and fills the question. I call it just before `Erinnerte`, in the branch that actually hands the question over. I don't want a cheaper copy or a cached board, because the copy is already done field by field on purpose: the comment warns that a whole temporary would be read back across its fresh stores. Skipping the copy entirely where it is unused is the simpler gain.

The decision has to stay bit-for-bit the same. The old code computed `frei & ~Bis(I)` and rejected the question if that set met `EinBelegt()`. The new test is `EinBelegt() & ~AusBelegt() & ~Bis(I)` being empty, which is the same set. `Rueckweg` still runs first and only when `fragen` is true, so whatever it records in `ohneHalt` happens on the same steps as before. The filled question must also match. FrageFuellen runs later on the same step, still before T is written to the form, and overrides cell I with T itself. So `werte`, `variablen` and `gesetzt` come out as before. `variablen` is now computed inline from `frei`.

One edge case is state left over in `frage`. It is cleared once per run, not per step, and in the known-"no" branch it now keeps whatever the previous question left there. That is harmless only if nothing reads it on that path. Every field is overwritten on each fill, so stale contents cannot leak into a question that is actually put. I still need to check the code after this branch. Any later `Loesbar(frage)` call or other use of `frage` has to be reachable only when `Erinnerte` was consulted. Since the known branch answers "no" and steps back, it probably is, but I'll confirm it. The comment on the `frage` declaration should say it is filled for every question the guide is asked, not for every question "put".

The new comments should split the old text along the same seam. The reasons for asking no question (no way back, a text ahead reached on the first line) belong with `Fragen`. The statement about what a clean board ahead means for the subtree belongs with `FrageFuellen`. The call site changes to `Fragen(form, Versuch, I, ohneHalt)`, and that is the only caller I know of in this file.

A test should pin down that runs are unchanged. The same solutions and end states should come out, with the same step counts, and the guide's `Knoten()` and `Widerlegt()` counts should match for fixed puzzles. It should include boards where the known-"no" shortcut fires and boards with input texts ahead of the cursor. Ideally it also checks that the question `Erinnerte` receives equals what the combined function used to build.